Text measurement gives wrong extents when the glyph outlines fall well outside the drawing surface. Text is measured by building it at the origin on the same cairo context that draws the sheet, so large sizes, such as the title word and its big numeral, or anything that reaches far past the sheet's edges can come back with too little ink. The fitting and scaling that depend on these numbers then go wrong: draw_text, the title lettering and the glyph atlas. Measurement should report the full outline extents no matter how big the sheet is, and it should not touch the drawing context's path or state.

Today every place that needs ink bounds does the same thing. It clears the path on the sheet's cairo_t, calls text_path at (0, 0), reads cairo_path_extents, and clears the path again. This happens in the ink lambda inside draw_text, twice in title_lettering (the word at size 100 and the "2" at size 190), and per character in make_atlas. The context belongs to a bounded sheet surface. As I understand it, letters that land far outside that surface are not measured properly, so the extents that the width fitting in title_lettering and the squeeze factor in the atlas rely on can be wrong. Measuring on the drawing context also wipes whatever path the caller had, which is why each call site has to bracket it with cairo_new_path.

I want one helper, measure_text, that takes the face, size, sx, tracking and text and returns all four extents. Inside it I build the path on a throwaway context over an unbounded recording surface, created with CAIRO_CONTENT_ALPHA and no extents, then destroy both. I could translate the path into view on the sheet, or just live with the limit, but each caller would need to know about the trick. A separate unbounded surface removes the dependency on the sheet entirely, and callers no longer need a cairo_t just to measure. I declare it in the header next to draw_text and switch all three callers over. In draw_text the lambda still throws away y0 and y1. In title_lettering I keep the later cairo_new_path; it does no harm.

The cost is one surface and one context per call, and the atlas calls it once per character other than the space. That should be fine, but I want to watch it. A test should measure a glyph large enough to reach well beyond a small sheet and check that its width matches the expected outline width. It should also check that title_lettering's scale factor comes out the same whatever size the sheet is.